Each server test suite builds its own virtual clock and test server in init or a start helper, then tears them down in cleanup. That setup is copied across the first-account, operations, accounts and push tests. The copies have drifted: some hold the clock by value and some by pointer, and the helpers have different signatures. The wanted outcome is one shared fixture that all these suites use, so the setup lives in one place and behaves the same in every suite.

Right now FirstAccountTest is a plain QObject. Its init creates a sonavert::VirtualClock and a TestCloudServer with default ServiceOptions, checks isRunning, and then builds m_local. Its cleanup resets m_local, m_server and m_clock in that order, so the clock outlives the server. The other suites repeat the same pattern. So I am moving it into a common base, ServerTestCase, which owns m_clock and m_server and offers start and startWithoutAccounts. These take a ServerConfig, with the service options under config.service, and a flag that asks for a virtual clock. Putting one base under all the suites fixes the drift. A per-file helper would not.

For this file, init becomes CHECKED(startWithoutAccounts({}, true)), so a failed start still stops the test, then m_local is created as before. I am dropping the custom cleanup. The base probably resets the server before the clock, and I still need to check that m_local, which points at the server's URL, is destroyed safely after it. The include list gets smaller: server_test_case.h replaces the clock, client and server headers, and checked.h is needed for CHECKED. The existing first-account tests should keep passing unchanged, and their device and door checks still read m_server.